The hostile-file test only covers a few tiny files that declare the largest picture. It checks peak memory and time, and it has no WebP, JPEG XL or AVIF cases. Files from those formats can also declare more than they hold: a huge size the coded stream lacks, an animation canvas, size properties beyond the frame, grids of thousands of tiles. The test should cover them. Each load must be refused or completed quickly, without memory for pixels the data cannot supply and without running more threads than the program's pool. Legitimately large pictures need their own memory and time ceilings.

Today the test spawns imagekit_hostile_probe once per load, plain and LoadResized, and hands it the parent's environment. From the probe's output it reads the outcome and a "peak" line. It checks that the process exited, that the status is 0 or 1, that peak memory over the baseline probe is under kMaxLoadKiB (64 MiB), and that the load took under kMaxSeconds (5 s). Every case shares those two limits. The last case is the empty WMF canvas.

I want the modern decoders under the same scrutiny. That means WebP lossy and lossless files claiming 16383 square, and a WebP animation whose canvas claims 16383 but whose frames cover 10 x 8. For JPEG XL, small files claiming 16383 square and 65535 x 4096 with alpha, plus a real 8192 x 8192 file. For AVIF, ispe properties far larger than the coded frame, and grids of 16x16, 32x32 and 64x64 tiles. Those decoders split work over threads, so memory alone isn't enough; I also want to know they stay within the pool the program allows. The codec side is probably moving to a shared CodecThreads header instead of each codec clamping hardware_concurrency itself. The probe will therefore report a "threads N of M" line: the most threads running at once and the pool size. I parse it with sscanf, keep -1 if it doesn't parse, and cut it from the output before the outcome string is taken. The probe side still needs a look to confirm it prints exactly that line after the outcome. I use rfind, as I already do for "peak", so only the last occurrence counts.

Limits have to become per-file. Some decoders reserve room before they discover the data is short, and some files really are big, so HostileFile gets maxKiB and maxSeconds fields. They default to the existing constants, which keeps the old cases unchanged. Cases that hold or attempt a large picture get 256 MiB. The real 8192 square JXL is 192 MiB of pixels, and it also gets 60 s, because under the sanitizers on a couple of cores it can take much longer than a few milliseconds. I'd rather keep the tight limits for everything else than loosen them globally.

Running under AddressSanitizer skews the memory measurement. The quarantine keeps freed blocks resident, 256 MiB by default, so a decoder that allocates and frees would look as if it still held that memory. I'll build an explicit environment for posix_spawn. It copies environ, appends quarantine_size_mb=8 and thread_local_quarantine_size_kb=64 to any existing ASAN_OPTIONS (adding a colon only if the value is non-empty), or adds the variable if it's missing. The strings must outlive the spawn, so the vector lives in RunProbe.

The expected outcomes pin down behaviour. The short WebP and JXL files are refused with "the picture data is damaged". The animated WebP loads at 10x8. Each AVIF ispe case is refused with a message naming both the claimed size and the coded frame. The 16x16 grid loads at 2096x1552. The 32x32 and 64x64 grids are refused for holding 1024 and 4096 coded pictures, since at most 256 are read. Both load paths must still agree.

In the test I'll assert that a thread count was reported (at least 0) and that it doesn't exceed the pool. The file header comment should also say what the test now measures.